A single absurd sample in a pressure trace, such as a misread value of 1E6 or 1E20 bar, currently goes straight into the figures. At 1E6 bar the IMEP comes out around -1E12 bar with no warning. At 1E20 the positive-pressure check can blame the wrong crank angle. I want such a point refused as an input error before pegging. The message should name the cycle (or the mean), the angle and the value as the file gives it, say what level the neighbouring points have, and call it a likely bad record. Ordinary knock noise of a few bar must still pass.

CheckPositivePressure finds the lowest local pressure level by sliding a periodic window of 2·kHalf + 1 points around the cycle. It keeps a running long double sum: it seeds the sum at point 0, and at each step adds the entering point and subtracts the leaving one. That is cheap, but with one value of 1E20 the sum swallows every ordinary pressure while the huge point is inside the window. Subtracting it afterwards does not give those pressures back, so the windows after it carry a wrong level and the minimum, and with it the reported angle, can land on the wrong point. I will drop the running sum and add each window fresh. The cost is about 1440 × (2·kLevelHalf + 1) additions per trace, which is negligible. I also move the wrap-around indexing into a small Around helper, so the periodic rule (point 1440 is point 0) is written once.

A correct positive-pressure check still does not stop a huge positive spike, which is what wrecks IMEP. So I add a separate CheckStrayPoints. For each point it takes the absolute values of the kLevelHalf neighbours on either side, leaving out the point itself. It finds their median with nth_element and refuses the point when its absolute value exceeds kStrayPointFactor times the larger of that median and kStrayPointFloor. I use the median rather than a mean because the stray point must not lift its own yardstick, and a neighbour that is also bad should not either. The floor matters near zero pressure. Where relative traces or quiet regions put the neighbours close to zero, a tiny level would otherwise flag ordinary noise. Both constants live with the other input limits, so I include CombustionInputs.h.

The loop runs over all SignalPoints, including the last point. The trace stores it, but Around treats it as point 0 when it gathers neighbours. That way a corrupted closing point is checked against the right surroundings. Negative strays are caught too, because I compare absolute values. A -1E15 at 270° should be named by this check, not left to the positive-pressure check or to pegging.

The message reuses the naming from the positive-pressure error. I factor it into PointName, which gives "Tlak cyklu N při X°" or "Tlak při X°" for the mean. The value goes through FormatFloatGeneral, so 1E20 reads as the file would give it. The level is rounded with RoundedFigure to kPressureStep, so the user sees "kolem" a sensible number rather than a long fraction. CheckPositivePressure now builds its field name through the same helper.

Order matters. In ComputeCombustionFigures I run the stray check before the positive check for the mean and for each cycle, so an absurd point gets the specific message. The analyser that pegs traces must call it before ReferenceTrace in addMean and addCycle, because a polytropic peg over a range containing the spike would otherwise shift the whole trace. In addCycle the cycle number has to be computed before the check so the message can name it. The pegging side is also gaining a conditioning check, which I keep separate from this one.

Tests should pin the exact message start for a 1E6 and a 1E20 point at 350° in the mean with no pegging. The 1E20 case proves the angle is no longer misplaced. They should cover a -1E15 at 270° under polytropic pegging, and a stray point in a numbered cycle. They should also check that knock-like noise of a few bar still yields figures.